On the settings screen the values don't line up. A key setting's value starts a few pixels to the right of the values that sit between "<" and ">" arrows, so the column looks ragged. All values should start in one column, with the arrows framing them.

Right now Draw places a key row's value at ValueX (290) but every other row's value at LessX + ArrowSize + 10, which is 282. Two rules for one column give an 8-pixel step between them. I want a single rule: every value goes at ValueX, and the layout constants carry the geometry. So I set ValueX to exactly LessX + ArrowSize + 10. With the new LessX of 190 that is 222, and the arrow rows look the same as before relative to their "<". I also move the whole block left: NameX becomes 40 and MoreX becomes 450. The faded text after ">" at MoreX + ArrowSize + 10 probably needs that extra room on the right. I update the struct comment to match, noting that a key's row has no arrows.

Draw has to drop its IsKeyRow choice for the value position. The Back row still draws no arrows. A test should pin ValueX == LessX + ArrowSize + 10 and check that the values start after the "<" arrow (ValueX > LessX + ArrowSize) and end before ">" (ValueX < MoreX).